The main presenter tests check more than their names say, and some of what they check is probably pinned again elsewhere. The hostname test also copies the address box to the clipboard, and the editor-and-email test also shows the net address answer in a message box. When one of those behaviours changes, several tests break at once, and the names no longer say what failed. Each test should cover only what its name promises, with each behaviour checked in one place, so that failures point at the right thing.

Today `CopyTakesTheBoxAsItStandsAndGetHostnameShowsTheNameEitherWay` loops over the popup and non-popup hostname modes. It checks that each request logs "[Requested Hostname] : mybox" with the stamp. Then, inside the same loop, it sets `f.view.address` to "  spaced text " and checks that `onCopyChosen` puts that text on the clipboard unchanged. `TheEditorTheEmailAndTheNetAddressGoWhereTheyShould` ends by feeding `onNetIpAnswer` a sentence and checking that exactly one box shows it. Neither extra check has anything to do with the hostname or the editor. The copy check even runs twice, once per popup mode, when popup mode cannot matter to it.

I'm dropping both tail checks and renaming the tests to what is left: `GetHostnameShowsTheNameEitherWayAndLogsEachRequest` and `TheEditorAndTheEmailGoWhereTheyShould`. I could split them into two small new tests instead. But the other tests are being cut the same way. The about presenter test now leaves clicks, the link and "Sys Info" to the about box's test through the real box. The IPv6 copy test keeps only the no-address message and the report. So the aim is one home per behaviour, not more tests here. Whether copying the box and showing the net address answer are still checked somewhere else still needs a look before I rely on it. If they are not, they need a home, probably wherever the real view is tested.

What remains should still pin the things the names promise. The hostname test must hold in both popup modes, and each request must add its own log line after "[Lumeno Loaded]". In the editor test, having no editor installed must do nothing, and the email report must ask afresh for the connection state, so it reads "Offline" after the network drops.